Project headers are included by bare filename, such as "LanguageManager.h" or "TableCase.h". Every header therefore needs its directory on the include path, and it is unclear where each one lives. Includes should name a header's location from the source root, so readers can tell which module it belongs to and same-named headers cannot collide.

This settings test file pulls in LanguageManager.h, IniDocument.h, MenuLocalizer.h and SettingsFile.h from the settings module. It also pulls in TableCase.h, which is shared test support, and QStringPrinter.h, ReferenceUnescape.h and SettingsTestEnv.h, which are settings-specific test helpers. All of them are included by bare name, so the build must expose every directory on the include path. A second-level test file already reaches ReferenceUnescape.h with a "../" relative path. I'll spell each include root-relative: settings/, tests/common/ and tests/settings/. I won't flatten everything into one include directory, because then a reader still can't tell where a header lives.

The same switch has to happen everywhere at once. That includes production sources under settings/ and panels/, and headers like SettingsTestEnv.h, which include each other. I'll keep each block sorted by the new paths while leaving the subject header first. The build files probably need their include directories narrowed to the source root, and that still needs a look. The real test is that every target compiles. If stale per-directory include paths are left behind, bare includes missed elsewhere would still compile.